When a movie starts with a preroll, `--count` for the lumo render tool should be able to take that preroll into account, so people learn how many frames a render will really produce. Today `--count` only accepts `--fps` and rejects `--preroll` with exit status 64. It should accept `--preroll` too, and the error message should name both options it goes with.

Today the render tool lets `--count` combine only with `--fps`. Anything else, such as `--profile`, `--video`, `--frames` or `--at`, fails with exit status 64 and the message "--count goes with --fps only". The count reports how many frames `--fps` makes, for example "12 frames" for the test movie at 10 fps. A preroll probably changes which frames a render covers, so a count that ignores it can mislead. I want `--count` to accept `--preroll` alongside `--fps`, and still refuse the options that pick output or a range.

The argument check that builds this message needs a look, because it is probably a whitelist of allowed companions. I will add `--preroll` to that list, not loosen the check in general, so `--frames` and `--at` stay rejected. The usage text and the counting code itself also need a look, so that the preroll actually changes the number reported. In the exit-status test, every case that expects the old text now expects "--count goes with --fps and --preroll only". The `--fps 10` count stays at 12 frames. A further case combining `--count` with `--preroll` should pin down that it is accepted and gives the right number, once I know from the counting code what that number is.